Rounding is inconsistent across the program. Some spots round halves away from zero, others follow whatever rounding mode the floating-point environment happens to be in. Display refresh rates, CPU usage, volume, subtitle timing and colour tables should all round the same documented way, nearest with halves to even.

Today RefreshOf computes dot_clock / (htotal · vtotal) in double and passes it to std::lround, which sends an exact half away from zero. Elsewhere the CPU meter, the OSD colour tables and subtitle time mapping use std::nearbyint. That gives halves-to-even only while the environment's rounding mode is left at its default, and nothing guarantees this. Volume, subtitle size and step-back use lround or llround again. So the same quotient can round differently depending on where it is computed.

I want one explicit half-to-even helper in the shared text utilities header, included here, that ignores the current rounding mode. I don't want to keep relying on nearbyint, because its result depends on global state. The htotal or vtotal zero guard stays as it is. Only exact halves change: a mode that works out to precisely 58.5 now reports 58 rather than 59, and 60.5 reports 60 rather than 61. A test should pin both of those, plus a non-half value that stays unchanged.